The snapshot helper now hands back the rendered picture, but the library window, library manager and preset bank snapshot tests still treat its result as a file. Callers need both the picture and the file it was saved to. These tests should check that something was actually drawn.

Right now writeSnapshot renders the component with createComponentSnapshot and passes the image to writeSnapshotImage. It ignores the bool that comes back and returns a juce::Image. The snapshot tests still call existsAsFile() on that result. juce::Image has no such member, so these tests probably no longer build. Some tests will want the pixels and others the file on disk, so I will return a small WrittenSnapshot struct holding both. The file is set only when writing succeeds. The struct forwards isValid, getWidth, getHeight and getPixelAt. It also converts implicitly to const juce::Image&, so image-based callers keep working. It also keeps an existsAsFile() for anyone who really needs the disk copy.

In these snapshot tests I will assert isValid(), meaning the render produced an image, rather than existsAsFile(). A test should pin down that a non-empty picture comes back. I still need to check whether any other caller relied on the old return type in a way that the implicit conversion does not cover.